With --fps set, frames should be paced on the monotonic clock: each frame starts at a scheduled time, and the idle time between frames is spent asleep rather than spinning. A stop signal has to be noticed promptly. Right now the platform process layer can read the monotonic clock, but it has no way to wait until a chosen point on it.

Today the process layer exposes procSeconds, which reads CLOCK_MONOTONIC and returns seconds as a double. The pacing code works out its wake time on that same scale: the due time of the frame, or now if the frame is already late. What it needs is a call that blocks until procSeconds reaches that value. A relative sleep that computes "target minus now" would lose whatever time passes between reading the clock and entering the sleep. So I use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, which waits against the exact clock procSeconds reads.

For edge cases, when the target has already passed I return at once. When I split the double into tv_sec and tv_nsec, rounding can push the nanosecond part up to 1e9, so I clamp it to 999999999. A signal interrupts the sleep, and I deliberately do not retry, so a stop gets handled without waiting out the frame. The header comment has to say this. A test should check three things: a past target returns immediately, a near-future target returns no earlier than that target, and fractional targets survive the seconds/nanoseconds split.